This file keeps a private helper that formats numbers with leading zeros and a leading minus sign. It uses that helper for the date caption and for the full date-time text. Zero-padding is a general need, and keeping a file-local copy invites other places to grow their own, slightly different versions. The file should use the project's shared zero-padded wide-string conversion, and the visible date and time output must stay exactly as it is now.

Right now `padded` takes an `int32_t` and a digit count. It converts the absolute value to wide text, widening to `int64_t` first so that the minimum int32 does not overflow when negated. It pads with `u'0'` up to `digits` and then puts `u"-"` in front for negative values. `dateCaption` uses it for the "dd" and "yyyy" placeholders, and `dateTimeText` uses it for every field of the timestamp. Nothing here is specific to this file, so it belongs next to `toWide` as a shared utility.

I'm replacing every call with `toWidePadded(value, digits)` and deleting the local helper. It only works if the shared function behaves exactly like `padded`. The sign goes before the zeros, so -5 with two digits gives "-05", not "0-5". The digit count excludes the sign. Values that are already longer than the requested width are never truncated. Negating the minimum int32 is still handled correctly. I still need to look at `toWidePadded` itself, or write it to match, before I trust that. Changing just the call sites is a better choice than leaving `padded` in place as a thin forwarding wrapper, because a wrapper would keep the duplicate name alive. Rewrapping the long `dateTimeText` expression is only formatting.

Tests should pin down the shared function directly: zero, single-digit values with width 2, a year below 1000 with width 4, a value wider than the width, a negative value, and the minimum int32. A test on `dateTimeText` should also confirm output such as "0987/03/04 05:06:07" is unchanged.